A second Ctrl-C ends qxr-flash at once, even while a unit has finished flashing and its record is not yet written, so that record is lost. On Linux, a closed terminal sends SIGHUP twice. On Windows, closing the console window kills the program outright. Any of these can drop records of units that really were updated. A later stop signal should still end a hung run, but only after the pending records are written. Until then it should tell the user it is waiting.

Today the header promises that the first press calls the hook and the second ends the program. On Linux that comes from SA_RESETHAND: the second signal gets the default action. On Windows, g_presses leads to std::_Exit on the second press, and close or logoff events fall through to the default. A closed terminal sends SIGHUP twice, so just closing the terminal kills the run mid-record. I want a count of records still to be written, kept as a lock-free atomic because the handler may touch nothing else. An RAII guard, RecordPending, wraps each record write, and RecordsPending() reads the count. The handlers count stop signals. The first calls the hook. A later one exits with 130 only when the count is zero; otherwise, on Linux, it prints a note to stderr with write(). On Linux that means dropping SA_RESETHAND and masking all three stop signals during the handler. On Windows the close event gets a bounded wait, because the OS kills the process anyway after a grace period.

Left open: the code that writes a record has to hold the guard, and I still need to check where that is. Once the last record is written, something has to end the program, and that needs a look too. Tests should pin down three things: a second SIGINT during a record still leaves the record complete, a second SIGINT with nothing pending exits 130, and the first signal only stops the engines.